The memory-location tests build their fixtures with designated initializers. That ties them to C++20 and to the exact order in which the writer's location struct declares its fields, so any toolchain or struct change that breaks this stops the tests from compiling. I want the fixtures written so they read just as clearly without that dependency.

Two checks are also too weak. The ordering test has so few locations that an unstable sort would probably still pass it. The big-endian test never checks that the reference number is decoded. Both should be tightened.

Every test in this file describes its input as a list of MemoryLocation values. Each value is a brace list with designators such as .number, .reference, .type, .name, .start, .end and .colours. The list goes to openLocations or fileWith, and the reader's answers come back through the ptx_memory_location_* calls. Designated initializers are standard only from C++20. Even there they must follow declaration order, so the fixtures depend on language mode and on how the struct happens to be laid out. I want the tests to survive both.

The simplest fix is a few small helpers in the anonymous namespace. One builds a location from number, name and an optional type. The other two attach colours or start and end times and return the copy. They compose in one expression, so most fixtures stay one line each. The rare field with no helper, reference, I set by hand on a named local. That happens in the first test and in the big-endian one. I would rather do that than grow the helper with more default arguments. I could have dropped to plain aggregate initialization in order, but that is worse to read and just as tied to field order. The helpers use plain member assignment, so order no longer matters.

The type parameter defaults to 1, a marker. The old fixtures that gave no type would have taken whatever default the struct has. That is probably 1 too, but I need to check it. It matters only for the sorting and damaged-name tests, which I believe do not depend on the type. Everywhere a type is meaningful, such as the colour rules for types 1, 2, 3, 8 and 9 or the TypeNames table, I pass it explicitly. The values carry over unchanged.

While rewriting the sort test I can fix its real weakness. It has five locations, and two of them share number 2. Common std::sort implementations switch to insertion sort for short ranges. Insertion sort is stable, so this input would likely pass even if the reader called std::sort instead of a stable sort. I am adding a crowded case of 60 locations whose numbers cycle 2, 1, 0 by index, named after their index. The expected order puts all the number-0 entries first in file order (indices 2, 5, 8 …), then the number-1 entries (1, 4, 7 …), then the number-2 entries (0, 3, 6 …). That is enough elements, interleaved badly enough, that an unstable sort would very probably reorder equal keys. I build the expected list with the same stepping so it cannot drift from the input.

The big-endian test already writes a reference of 1 but never reads it back. I am adding an assertion on ptx_memory_location_reference next to the existing number, name and time checks. That confirms the reference field is byte-swapped like the rest and not read in host order.

Nothing else in the file changes meaning. The damaged-name test keeps its 9999 and 10000-byte names and its hand-built trailing 0x2077 block. The time-truncation test keeps the same Tail location at 100 and 200. The colour expectations stay as they are. Other tests in the suite that use designated initializers for their own fixtures probably deserve the same look, but that is separate from this file.